Removing a child window from its parent currently costs time proportional to how many siblings it has. This happens whether the child is destroyed or moved to another parent. Tearing down a window with many children one at a time, or destroying a large batch of siblings, therefore grows quadratically and becomes a noticeable stall.

Each departure should cost roughly constant time. Everything observable must stay the same: the remaining children keep their relative order, a re-attached child goes last, child count and indexed access see only present children, and recursive updates reach exactly those children.

Today a child leaves its parent in two places: the `GUIWindow` destructor and `SetParent`. Both run `std::remove` over the parent's `m_children` and then erase. Each call scans the whole sibling vector and shifts everything behind the removed entry. With many siblings going away one after another, the total work is quadratic in the child count. The add path is already cheap, since `SetParent` just does `push_back`.

The obvious O(1) alternative is swap-and-pop. It breaks the order, and the order is observable: `GetChild(index)` exposes it, and a returning child is expected to go last. A linked list would make `GetChild` linear. I'd rather keep the vector. A departing child will write `nullptr` into its own slot and bump a gap counter on the parent. Gaps get closed lazily with one stable compaction pass. That pass runs when the gaps exceed half the list (`++m_childGaps * 2 > size`) or the next time anyone reads the list. This keeps the vector from filling with holes, and each leave is amortised constant.

For this to work, each child has to know its slot, so I'll add `m_slotInParent`. It is set to `parent->m_children.size()` just before the `push_back` in `SetParent`, and rewritten for every survivor during compaction. A single private `LeaveParent()` will replace both erase sites. As a defensive fallback, if the stored slot is out of range or doesn't point back at `this`, it compacts the parent, searches linearly, and returns quietly if the window isn't there. That keeps a stale index from ever nulling out a sibling's entry.

Compaction will live in one accessor, `Children()`, which closes gaps and returns the vector. Every reader must go through it so that no loop ever dereferences a null entry. That covers `RefreshVisibility`, `RefreshEnabled`, `RefreshAlpha`, `SetLayer`, `UpdateClipRegion`, `SetCameraRecursive`, `SetClipper`, and the header's `GetChildCount`/`GetChild`. Because the getters are const, `Children()` has to be const too. That means `m_children`, `m_childGaps` and `m_slotInParent` become mutable, since compaction rewrites the list and clears the gap count. Other code that touches `m_children` directly, probably in subclasses since the member is protected, still needs a look. `LeaveParent` can stay private.

The destructor needs care. It first leaves its own parent, then takes the list through `Children()` before moving it out. This way the orphaning loop sees only real children and never a null. Leaving the last remaining child is also fine: one gap against a size of one trips the half threshold and compacts straight away. One risk is a child leaving its parent while that parent is iterating its own `Children()`. The reference loops could then see a compaction under them, but the refresh and propagation walks probably don't reparent.

The test should exercise the structure randomly over a few hundred steps. Those steps add children, destroy some, move some to a second parent, and bring moved ones back. The lists should be read only occasionally, so that gaps pile up between reads, and at those reads both parents' lists must equal the expected order. Afterwards it should set a layer and hide the parent. It then checks that depth and visibility reached exactly the present children and not the moved ones. Finally it destroys every other child, which leaves gaps, and then the parent itself. It asserts that the survivors are orphaned with no parent and the depth the test expects at root, -175.